The reference record writer clears and deletes the old record file with raw Windows calls of its own, even though the program already has a shared way to delete files. It should remove the stale record through that shared facility, so deletion behaves the same everywhere and this file no longer needs the Windows header.

Right now WriteRecordKeyByKey clears the record's attributes with SetFileAttributesA, setting them to FILE_ATTRIBUTE_NORMAL, and then calls DeleteFileA before writing the Information keys back with WriteProfile. That is the only reason the file includes windows.h. The deletion services already offer DeleteFiles, so I'll call that with the record path and drop both raw calls and the Windows include. This matches the cleanup elsewhere, where the registry section drops its private root-token split in favour of the shared SplitRegistryLocation and RootKeyOf.

Before relying on it, I still need to check that DeleteFiles accepts a single plain path and clears a read-only attribute first. Otherwise a read-only record would survive, and the rewrite would merge into stale keys instead of starting fresh. A missing record should remain a quiet no-op. A test should start from an existing, preferably read-only record holding extra keys and check that afterward only the freshly written keys remain.